The rule pop-up on the reader desk shows circulation rules as they were at log-in. If an administrator changes a rule or a rule mapping later, for example R1's first fine, the pop-up still shows the old values until the worker logs in again. The worker then quotes wrong fines and limits to readers. The pop-up should read the rules and their mappings fresh each time it opens. If reading them fails, the worker should be told, and the rules already held should stay usable rather than being left half-replaced.

Today frmRedrRule::Form_Load works from the global caches g_varCircRule and g_varRuleComp. These are probably filled once at log-in, so any change to circ_rule or rule_comp after that is invisible to the pop-up. Lookups such as intFindRuleIndex also go through the same caches. The fix is a static frmRedrRule::subLoadCircRule that reloads both caches, called at the start of Form_Load.

The reload runs two selects: the base-code query from strBaseCodeSQL(1) for the rules, then the rule_comp mapping ordered by no descending. Both read into local result sets. I assign to the globals only if both succeed, so a failure in the second query cannot leave new rules paired with old mappings. On failure it calls intShowDBError once and returns -1. Form_Load ignores the return value, so the pop-up still opens with the previous cache, which beats refusing to show anything.

The test opens the desk for DC02 and then updates R1's fst_fine_price to 0.30. It searches the pop-up for the ordinary type in 总馆书库 and expects R1 with 0.30 in field 22. It also checks that g_varRuleComp has five fields, which matches the column list I select. For the failure path, it renames rule_comp away, calls subLoadCircRule directly, and restores the table. It expects -1, exactly one dialog, unchanged row counts in both caches, and the cached 0.3 still reachable through intFindRuleIndex("A1", "01", "T1"). Finally it sets the fine back to 0.10 and checks that a clean reload returns 0, so later tests start from known data. The test also needs basLTFunc.h for intFindRuleIndex.